A cut (a copy with its source to be deleted) must really end by removing each source once its last version has arrived and the destination has confirmed it. A source edited during the copy must stay. So must every source when the destination never confirms its flush. The copy job tests in this file were written as if a cut left its sources in place. Once cuts delete, those tests would break, and they would not check that deletion happens, or that it is held back, in the right cases. The tests should expect the new outcome and fail if it goes wrong.

Several tests here run a job with the cut flag set, or with every job as a cut, and then check the source as if nothing had happened to it. In the re-send test, once the job finishes it compares `mtimeMs(path)` with 1600000000000, and then the copied content and `out.result.files`. In `destinationFlushedBeforeTheEnd`, the twenty `m%1` files are written once and reused by every later job in the function: the peer that drops the flush request, and the disk that fails the flush. That only worked because a cut never deleted anything. With deletion at the end of a cut, the first successful job empties `m_src`, and the later stages would have no sources.

For the re-send test, I branch on `cut`. After a cut the source must be gone, which I assert with `QFileInfo::exists`. I then write `before` back and set the mtime to the same value, so the rest of the test still checks what it checked before, for both copy and cut. The sibling case, where the source was edited during the copy and the job reports "edited" with no files, is where a cut has to keep the source. I assert that it still exists there. Both cases get pinned down that way: a cut deletes only when the last version arrived, and it never deletes a file that changed.

In `destinationFlushedBeforeTheEnd` I move the writing of the sources into a small lambda. After the first job completes with all twenty files and one end flush, I assert that `m3` is gone, then write the sources again for the next stage. After the job whose destination "did not confirm in time" and whose message says the sources were kept, I check that `m_src/m3` still has its original pattern. That holds the job to its own message instead of trusting the text alone. The disk-failure stage that follows then starts with intact sources as well.

Setting up and tearing down the two peers, and the deletes that run many at once, with folders removed only after their content, probably belong in their own test against the manager fixture, not here. This file should only be kept consistent with what a cut now does.